The emulator plays its sound as unsigned 8-bit mono, so it cannot carry the stereo channels of the AY sound chip. It also has no joystick support. Games should hear the chip in stereo and be playable from a host gamepad, because many Spectrum games expect a Kempston joystick.

Today this header declares startup_audio, which opens the device at 48000 Hz, unsigned 8-bit, mono, with a 512-sample buffer, and audio_callback, which SDL calls on its audio thread. The session's ring now holds StereoSample values, signed 16-bit left and right, so the documented format has to become signed 16-bit stereo. The comment must match what startup_audio requests, or the callback will be reading a layout the device does not expect. For input there is nothing: the session gains a gamepad field in Kempston bits, but nothing on the host opens a pad or fills that field.

I'm adding gamepad_open(Session&), which opens the first gamepad if one exists so its events arrive with the others. I'm also adding gamepad_event(const SDL_Event&), which returns false for events that are not from the gamepad. Because it takes an SDL_Event, this header now includes SDL.h rather than only forward-declaring Session. The event pump calls gamepad_event on every event, including quit, so the false return must be harmless. No gamepad present is the common case and must cost nothing. A test should pin down that each direction and fire land on the right Kempston bit (0 right, 1 left, 2 down, 3 up, 4 fire), and that releasing a control clears its bit.